During a long data transfer run interactively, nothing shows how far along it is: no current section, no record count against the file's total, no count of companies seen. Operators at a terminal want a live status line that does not flood the screen. Unattended runs and redirected stderr must stay silent.

Today the only progress facility here is the FrmElab window state. It has a caption, an animation folder and the run-wide cancel flag, and nothing reports record-level advancement of a transfer. I want a single status line on standard error, redrawn in place with a carriage return: section name padded to 8, "record N di M", "aziende K", the whole line padded to 60 so a shorter redraw fully covers a longer one. Redrawing on every record would swamp the terminal. So I keep the last draw time and section in a small struct stored in RunState next to progress, and skip redraws under 250 ms. A new section and the final record (read == total) are always drawn, so the line never ends stale.

The line is suppressed entirely when platform::Unattended() or stderr is not a terminal, so logs stay clean. Ending the line writes a newline only if something was drawn, then resets the state for the next transfer. The transfer loop still needs a look to call the show and end functions. I keep the text builder separate and public so a test can pin the exact format without a terminal, for example padding of a short section and the number layout.